Some fields in the sprite and player classes (srcCoor, animcounter, and the player's i) look unused or out of place. A reader may try to remove them or turn them into locals. Their presence and purpose should be explained where they are declared, so cleanup does not change the game's layout.

In CSprite, srcCoor sits next to dstCoor. Only dstCoor has a comment, saying the library's clipping overwrites it on each blit. Nothing explains srcCoor, which is never needed because a blit takes the whole picture. animcounter is a public int that nothing uses. In CPlayer, a member named i holds forward's step counter. That reads like a stray loop variable that belongs in a local. Anyone tidying up would remove these or shrink their scope. The notes in HACKING.md say these fields belong to the game's own layout and should stay.

I'm only adding comments next to each declaration, pointing to HACKING.md. I'm not renaming or removing anything, so behaviour and layout stay the same. I should still check that HACKING.md actually covers these fields. No test is needed, because nothing compiled changes.